The word "spec" means two different things in the parser code. The test helper that sets and checks word fields from short strings uses it, and so does the parser's description of where a gap ends. This makes tests and the gap code harder to read and search. Each concept should get its own clear name, and all callers and tests should keep working unchanged in behaviour.

Right now the rule-case tests include word_spec.h and call spec::apply_spec and spec::expect_spec, passing strings like "2:g4.4" or "1:state=0 1:P=3". In the parser itself, GapEndSpec describes the element after a gap's '>', which can be a set, a literal, a label or a run, and local variables of that type are also named spec. Grepping for "spec" turns up both concepts mixed together. The test helper is really a list of word fields, so I'm moving the header to word_fields.h and renaming the namespace to fields and the functions to apply_fields and expect_fields. The parser struct becomes GapBound, with locals renamed to bound.

This is a pure rename. Parsing, matching and the test expectations stay the same. In this test file I only change the include and the three call sites. The shared case-runner header and its comment, read_gap_end, find_gap_end, walk_gap, ApplyAction, match_text and CompiledPattern::ends all need matching edits. The test for this work is simply that everything still builds and the existing Rules1Pass cases pass exactly as before. Any other user of the old names probably still needs checking.